The command-line `exportar` replaces the working folder's six tables with whatever the document yields. It never says what that will change beforehand, and it never stops when the result would empty or mostly empty a table. The window version is about to ask the user before doing that. The command line has no window to ask in, so it needs its own guard.

Two things are wanted from `exportar`. First, `--simular` runs the whole export without touching anything and shows the rows it would write, what it would change, and the notices, as text or as JSON. Second, by default `exportar` refuses an export that would empty a table or keep fewer than half of its rows, and says why. `--forzar` lets such an export through. This matters because a bad or partial document could otherwise silently wipe tables.

Today `runExportar` parses `--hora-inicio`, `--qtemp` and `--json`. It then calls `runExport` with the lists, the folder, a start-time callback, the notices and the document path. After that it always writes the report and prints the summary. Nothing in this path looks at what the commit will do to the existing tables. The export layer now has an `ExportChoices` argument with `simulate` and a `ShrinkQuestion` callback, and `ExportSummary` carries `changes`, so the command only has to map its flags onto those.

I'll add `simulate` and `force` to `ExportOptions`, read from `--simular` and `--forzar`. The shrink callback can't ask anyone, so when `--forzar` is absent it throws `Error`. The message is `shrinkRefusal(tables)` followed by a hint to use `--forzar`. I throw rather than return false because returning false would end the run with the plain refusal, and that text doesn't tell a command-line user how to proceed. The callback's contract explicitly allows throwing its own Error. When `--forzar` is given, I leave `shrink` empty, which means "go on". The usage line at the top also needs both flags. I'll need `<vector>` and `system/error.h`.

In simulate mode, `runExport` commits nothing and makes no copy. So the command must not write a report as if the export had happened. It prints `simulationJson` or `simulationText` of the run and returns `kExitOk`. I'll set `run.changes` to `&summary.changes` in both modes so the normal summary and report can mention the changes too. One open question is whether the shrink check still fires during a simulation; the export layer decides that, and it needs a look.

Tests should pin four cases. A document that empties a table fails without `--forzar` and with the hint text. The same document succeeds with `--forzar`. `--simular` leaves the folder's tables unchanged and writes no report. `--simular --json` emits one JSON object that includes "cambios".